Turning every found pattern's flat occurrence list into a hash-map projection eagerly costs time and memory, even for patterns whose map is never read. Build the map only when it is first read. Python's `Pattern.projection` attribute must keep working for reading and assignment, with the same values and order.

Today `Pattern::projection` is a public field, so the Python bindings expose it with `def_readwrite` next to `pattern`, `candidates`, `support` and `coef`. Elsewhere the field is turning into private state behind an accessor, `projection()`, and a setter, `set_projection`. Found patterns will keep their flat entries and build the map lazily. `def_readwrite` can no longer bind to a member pointer, so this attribute needs a property built from a getter and a setter. The getter returns a `const Projection&` and the setter takes a `Projection` by value and moves it in.

I could pass the lambdas straight to `def_property`. I want the generated signatures to name `self` the way `def_readwrite`'s accessors do, so I build each `cpp_function` with `py::is_method(pattern)`. That means splitting the class object into a named `pattern` variable before the chained defs. Reading should be tested from Python: the value, that a copy gives the same map, and that an assigned projection replaces the lazy one.